The serial-line simulator cannot yet imitate a reader that stops partway through a reply, for instance while it writes its flash, and then sends the rest later. Without that, the transport's handling of late or leftover bytes on the line cannot be exercised. It also cannot make a faulted reply, such as a refusal, arrive later than the reader's usual reply time.

The fault header offers several kinds, among them WrongStatusWord, LateReply, DeviceGone and TrailingBytes. Only LateReply uses the `delay` field, and the serial front end reads it in that one case. Nothing models a reply that is split, with its first bytes written, a gap, and then the remainder. I am adding a PausedReply kind. It reuses the existing fields instead of adding a new one: `length` is the number of bytes sent before the pause and `delay` is the pause. A PausedReply factory builds it. ApplyFault must leave this kind alone, like LateReply, because the split is the front end's job. So the comment listing those kinds has to name it too, and the switch that implements ApplyFault needs the new case.

I also want any fault to be able to arrive late: an After(late) helper copies the fault and sets its `delay`. The front end then writes answer.delay from `fault->delay` for every kind except PausedReply, which goes into pauseAfter and pause on the Answer instead. After() on a PausedReply would overwrite the pause itself, so its comment must say it does not apply there. The wait-until-answered contract needs a note that a paused reply counts as answered once its pause begins. A test should check that the first `length` bytes arrive promptly, that the rest come after the pause, and that a fault made with After is delayed by exactly `late`.